The element writers each take an inventory entry apart from raw text again. They replace tabs, look for the first blank, check that the first word is a type code, and then work from strings. This repeats parsing that belongs where the list is read. It leaves subtype matching dependent on how the code's letters are cased, and each writer has to report malformed entries on its own. The writers should work from entries whose code and description are already parsed, so that every kind splits, folds subtypes and deduplicates in the same way.

Today `splitEntry` takes a raw string, turns tabs into spaces and splits at the first blank into `word` and the trimmed `rest`. It then checks the code with `isTypeCode` and sets `malformed` when that check fails. `SubtypeSet` does its own splitting and stores "00" forms as strings built from the entry's first four characters. A lookup therefore only matches when "0x" and the hex letters are cased exactly as in the subtype entry. `typeValue`, `codeDigits` and `bareTypeKey` all re-read digits from text. The polygon writer then threads the `malformed` flag through so it can report "not a type code: …".

The inventory lists can hold parsed entries instead: a `TypeCode` with a numeric value and a digit kind (standard or extended), plus a description and `codeOnly()`. Then none of this text handling belongs in the writers. I will have `SubtypeSet` build from `InventoryEntry` values and store `uint32_t` values. `has` will match only standard four-digit codes, so case stops mattering. `splitEntry` becomes `blockEntry`, which returns a `BlockEntry` holding the folded `code`, the `listed` code, the `entryDescription` text and `hasBlank`. The malformed path goes away here. Rejecting a malformed code probably has to happen when the list is read, and that still needs a look. I am not keeping a string-based wrapper over the new type, because that would leave two parsers that could disagree.

The folding rule stays the same in substance. A standard code has a subtype when its low byte modulo 16 is above 0. Such an entry, if it has more than its code, is written under `value & 0xFF00`. A "00" entry with a description that matches a folded subtype is skipped. Code-only entries are neither counted into the set nor folded, as before. Extended codes are never folded. `WrittenTypes::first` will key on `code.type()`. The old `typeValue` treated a code below 0x100 as the type byte with subtype 0, so "0x06" and "0x0600" deduplicate together. I need to confirm `type()` keeps that behaviour. `bareTypeKey` previously took the first two of four digits. I will add `bareType`, which shifts the value of standard codes right by 8 and leaves others alone. How a short code like "0x06" is classified by the parser also needs checking here.

Callers change with this. `listHasCode` compares `hexDigits()` prefixes. `chkpolstoadd` builds `TypeCode`s from numeric values and appends entries marked `Origin::Background` instead of pushing strings. The polygon writer builds its label from `description` or `listed.text()`. I still need to check whether `text()` reproduces the case of the entry as written, which the old `word` fallback did. The line writer's `DrawLine` moves to `TypeCode` too, its marker parsing reads a label rather than the raw entry, and the other writers that called `splitEntry` need the same treatment.

Tests should pin several cases. "0x1305 name" folds to 0x1300 and causes "0x1300 other" to be skipped. "0x1310" is not treated as a subtype, because 0x10 modulo 16 is 0. A code-only "0x1305" neither folds nor suppresses anything. Subtype suppression now works across "0x"/"0X" and hex-letter case. Extended codes such as 0x10802 pass through unchanged with key "0x10802". `bareTypeKey` gives "0x4a" for 0x4A00. `WrittenTypes` writes one block per type.